After a throughput test or a create-and-delete test, the window can describe the file as the test left it halfway. If a run fails or is stopped, Read File, Delete File and Close File can stay in the wrong state, and the status line about fragments and compression can be wrong or stale. The same happens when the file disappears meanwhile. Whenever a test ends, these controls and that line should match the file as it now is. There is a second problem. The block-size label and the run read the field differently. With a comma decimal separator, or with trailing letters, the run can use a size other than the one the label shows. The run should use exactly the size the label shows.

At present, frmMain::Click sends cmdFileReadWrite straight to cmdFileReadWrite_Click. For cmdCreateAndDeleteFiles it only guards on gTestRunning. Neither path refreshes the buttons or the fifth status line afterwards, so after an early exit, an "Error", or a "File not found", whatever the run left stays on screen. I want one routine, ShowFileState, that reads the file from txtTestFile and sets the controls from it. Read File is enabled only if the file exists and is non-empty. Delete File is enabled if the file exists. Close File is enabled only while oTestFile is open. The routine then opens the file read-only with both share modes and fills the fragment and compression labels, or clears line 4 when it cannot open the file.

I call it in Click after each test rather than at every exit inside the run, because the runs have several exits and patching each one would miss some. One subtlety: a click let in by a run's own event processing returns at once, and refreshing there would describe a file still in use. So for cmdFileReadWrite I refresh only when gTestRunning is false and let the outer run refresh when it ends. For create-and-delete I break early while a run is going, as the code already meant to, and otherwise refresh after the test. Its flushes may have moved the test file, so the fragment line should be recomputed.

For the block size, txtBlockSizeSectors_Change parses the field with numtext::ToSingle and the form's decimal separator. cmdFileReadWrite_Click, however, uses LeadingNumber. That path probably ignores the comma and accepts "2048abc" as 2048. I will pull the label's reading into a free function, BlockSectors, that returns 0 when the field is not a number, declare it in the header, and use it in both places. A zero then takes the existing "nothing to run" exit.

The tests should check three things. With ',' as the separator, "1,5" sectors gives a 768-byte label and 768-byte writes. "2048abc" gives "0 Bytes" and no transfer. After a stopped run, a create-and-delete, and a removed file, the button states and line 4 match the file.